The Command builder is awkward for two common cases. Callers that want a missing reply and a malformed reply to give the same result must set two options that always travel together. The only exact-size check in use, 6 bytes for a status-only reply, is written as a bare number at the call site. The builder should express both intents directly, so call sites read clearly and cannot drift apart.

Today `judge` returns `unanswered_` when the count check fails. The exception is when `unanswered_send_result_` is set, in which case it returns `malformed_`. It also returns `malformed_` when a length check or the optional `reply_size_` test fails. ZRLockUserData calls both `.unanswered(ZR_ERR_RANGE)` and `.malformed(ZR_ERR_RANGE)`. ZRSetDestroyTag passes a literal 6 to `reply_size`. I plan to replace `malformed(int)` with `fails_with(int)`, which sets `unanswered_` and `malformed_` together. This turns "any reply not accepted" into one intent rather than two setters a caller might keep only half of. I also plan to replace `reply_size(int)` with `status_only()`, a flag compared against a named constant of 6 (LEN, code, status, CRC). That is better than keeping a general size, because 6 is the only size a call site uses.

`fails_with` must not change `unanswered_send_result_` or the send-failure options. A caller that runs `unanswered(...)` after `fails_with` can still override the unanswered result, and I expect order to matter. Every other caller of `malformed` or `reply_size` still needs a look before I remove them. Tests should check that lock-user-data returns ZR_ERR_RANGE both on no reply and on a bad-length reply. They should also check that destroy-tag rejects any frame whose count is not 6.